Writing the established-timings section of the report currently builds a separate string for each byte through indent helpers, and that string is then copied into the report. The report writer should be able to write these lines straight into its own text. The output must stay the same, including the empty result for an unset manufacturer byte.

At present reportText builds a local string. For the manufacturer byte it returns IndentText(kManufacturer.reportText, 9) when bit 0x80 is set and "" when it is not. For every other byte it walks the eight check bits, puts kCrLf between entries, and indents each row's reportText by 9. The report writer needs to append straight into its buffer, and it learns whether the manufacturer byte produced anything by comparing the buffer size before and after. So I am adding appendReportText(out, image, byteIndex), which writes into a caller's string, and reportText becomes a thin wrapper around it. Other callers keep working.

IndentText is replaced with a literal nine-space pad placed before each line. That matches the old output only if IndentText does exactly that to a single line; I still need to confirm this. The separator logic can't test the buffer for emptiness, because out may already hold text, so I track the first entry with a flag. A test should check each byte index, empty and multi-row bit patterns, and that the manufacturer byte adds nothing when bit 0x80 is clear.